The whole-program run tests have grown into a catch-all. Besides start-up, calibration, closing and the slow-calibration and no-mouse errors, they also check single button faults, the About box from the icon, the reset notice and the trigger dialog. They also read button state through per-button fields that are going away, so they will stop compiling once button state becomes an indexed set. I want these tests limited to the run lifecycle, following the new state layout. The startup check should also confirm the main window's title. Box and dialog behaviour belongs in a suite that checks it fully.

Right now the run tests reach into the program state with State.Left.LeastInterval, State.Left.IsDown, State.Left.StepIndex and State.Right.LeastInterval. The button state is becoming one array indexed by button, so every such access has to become State.Buttons[BUTTON_LEFT] and the like. In the startup test that I keep, this is a direct rewrite: the least value is still expected to be LEAST_NONE and IsDown still 0, read through the new index. The Dispatch tests need the same rewrite, and there the literal command 5 becomes CMD_RESET_VALUES.

Rewriting every removed test in place would be the other option. But the file's tests about boxes only poke at a few cases. There is one error-10 case, a pair at exactly the trigger and one below it for code 30, an out-of-order check for 21 and 32, the About-box edge at 527 against 528, the reset menu notice, and the trigger dialog's range refusals. A new box-and-dialog suite checks every button fault, codes 10 through 32, with the full report text padded to the template width. It also checks each menu entry's box, owner and style, and the trigger and information dialogs. With that in place, the copies here are only partial duplicates, and they hold State internals that make them brittle. So I drop TwoLeftPressesFasterThanTheTriggerRaiseError10, PressesExactlyTheTriggerApartAreNoError, OutOfOrderButtonMessagesRaiseTheirErrors, ReleaseOverTheIconAsksForTheAboutBox, ResetKeysResetAtOnceAndTheMenuEntryShowsItsNotice and TriggerDialogRefusesOutOfRangeEntriesAndStoresValidOnes. The CODE_10_TEXT constant goes with them, since nothing else here uses it.

LongHoldResetsTheLeastValueAt701ButNot700 is the one I have to think about. It pins a boundary: a hold of 700 ms keeps the least value of 200, while 701 ms clears it. I am removing it from this file. I still need to confirm that the new screen or box suites cover the 700/701 threshold, maybe through the painted Current and Least values, so the limit does not go untested. The same goes for the trigger dialog's odd inputs, "9", the overflowing "4294967381" and "+150". The new suite should keep those, together with the check that a threshold of 150 then makes a 140 ms gap raise error 10.

The reset-key behaviour moves into Dispatch. The old test only saw it through State. Now, for each of r, R, c and C, the key is pressed after a left click. The test then checks that no box opens and that the left Current value box at (172, 466) goes from GREY back to TEAL. That tests what the user sees, not the fields, and it matches the array refactor, where the fields are moving anyway. Only q and z stay in the plain "opens with no caption" loop.

One check is added to the startup test. After calibration, GetWindowTextA on run::Main() must return "TapTally - Mouse Testing Program". The buffer is 64 chars, which is plenty for that title. Nothing else in this test checks the title, and a rename of the title string would slip through otherwise. The client-size check of 1024 and the empty box and beep lists stay as they are.

What remains has to stay green. StartsCalibratesAndEndsByTheXKeyWithNothingLeaking, TheCloseBoxEndsTheRunToo, SlowCalibrationRaisesError80OncePerProgramRepaint and NoMouseRaisesError99OnceAndDriverInfoRaisesItAgain should keep passing unchanged apart from the state access. The removals must leave each remaining test's braces and run::Start() calls intact.